When a vocabulary file sorted into decks or lessons (a KVTML file with lesson containers, for example) is imported from the command line, all its pairs land in one list, and the deck structure is lost. Users want the import command to write each deck as a list file of its own in a folder they name. A deck too small for a quiz should be skipped with a clear message instead of becoming a useless list. Decks are how such files organise words, and flattening them forces manual splitting.

The import command's existing tests cover picking a format from the content and reading only one requested deck, but nothing writes several lists from one file. The reader already knows each pair's deck and keeps the result's deck names. It is also getting a splitByDeck that turns a result into named lists, with names like "Farm/Animals" made safe for file names. The command needs an --each-deck option taking a directory. For every deck it writes a .fly file there and reports it on stdout in the same "path: N pairs, 0 wrong answers" form the single-list import probably uses. I reuse splitByDeck rather than parsing deck names again in the command, so the CLI and the editor name and split decks the same way.

The edge cases are the interesting part. A lesson called "Farm/Animals" has a slash, which a file name cannot hold, so it has to become "Farm_Animals.fly". A deck with fewer pairs than a quiz needs must not be written at all. Instead the command says on stderr that deck "Food" was not written, with its pair count and the minimum of 5, and still exits 0 because the other decks succeeded. The --stamp option keeps output deterministic.

The test builds a KVTML file with seven entries, five in "Farm/Animals" and two in "Food", and runs the import into a temporary directory named after the process id. It should pin down the exact stdout line for the written deck, the stderr message for the small one, and that Farm_Animals.fly exists while Food.fly does not. Then it cleans up the directory.